Two routines compute an error radius around a root of multiplicity m using the same formula: (precision × term size / |P^(m)(z)/m!|)^(1/m). `RayonDonnees` uses the data precision scaled by the safety factor. `PrecisionRacine` uses roughly the working precision scaled by the degree. The Taylor expansion, the zero-derivative guard and the m-th root appear twice, so a fix to one copy can silently miss the other. The formula should live in one place, and both radii should keep returning exactly the values they return today.

Today `RayonDonnees` and `PrecisionRacine` each do the same work. They expand P in a Taylor series around z up to order m+1 with `DeveloppementTaylor`. They take the modulus of the m-th coefficient and return 0 if it is zero. They compute `TailleDesTermes` at |z| and raise the ratio to the power 1/m. The only difference is the precision factor in the numerator: `Securite * PrecisionDonnees` in one, and `p.Degre * ldexp(1, -64)` in the other. That is pure duplication, and the two copies have no reason to drift apart.

I want a single helper that takes the precision as a parameter, with both callers passing their own factor. I considered having `PrecisionRacine` call `RayonDonnees` and rescale the result. The m-th root makes that awkward, because I would have to multiply by (ratio of precisions)^(1/m). That adds a pow and some rounding noise, and it couples two concepts that only share a shape. A parameterised function keeps each caller's meaning explicit. I'm keeping `RayonDonnees` as a thin wrapper because `PrecisionDonneesRacine` and probably other code in this file call it by name.

Edge cases stay as they are. The zero-derivative branch still returns 0, and the computation order in the numerator is unchanged, since the precision product was already formed before it was multiplied by taille. I should check whether any test compares these radii exactly; it is probably fine. The new helper needs a comment stating the formula and the zero case. A test should check that both radii match the old formulas for a few polynomials, root points and multiplicities. It should include a point where P^(m) vanishes and the result must be 0.